The service lock over the shared service state is only a convention today. A comment says which fields need the lock, but nothing checks it, so a missed lock in the service module or the admin dispatcher goes unnoticed until it bites at runtime. Every access to the guarded state should be checked at compile time by clang's thread-safety analysis. The state should also stop holding the parameters of the web request being handled. The service module has to build cleanly under that checking, with its locking and reload behaviour unchanged.

Right now ServiceState holds a plain std::mutex called Lock. ConfTable, EnvTable, Watches, WatchingActive, SettingsLoaded, HostAddress, AdminUserId, AdminPassword and RequestParams sit under a comment saying they are guarded by it. The service module takes the lock with std::lock_guard in ReadHostAddress, DataModuleCreate and DataModuleDestroy. The functions with the Locked suffix assume the caller holds it. Nothing enforces any of this. The dispatcher also copies each request's parameters into RequestParams, so request data ends up in shared state. The rest of the dispatcher work is moving to pass parameters directly, and RequestParams goes away. That means DataModuleCreate must stop clearing it.

The fix is to make the state header use the project's annotated Mutex and put GUARDED_BY(Lock) on each of those fields. In this file that means replacing every std::lock_guard over state_->Lock with MutexLock, so the analysis sees the acquire and the release. I'll drop the now-unused std::mutex include wherever it was only needed for this, and add functional here for std::bind_front.

The annoying part is the local alias ServiceState& s = *state_ in LoadSettingsLocked, ApplyEnvSettingsLocked, ReloadSettingsLocked and inside the locked block of DataModuleCreate. The analysis matches lock expressions by their syntax. A guarded access through s expects s.Lock, while the capability the function requires, or the MutexLock it takes, is named through state_. Those probably won't be treated as the same, and it would warn. The cheapest fix that keeps the checking honest is to write state_-> directly in every guarded access and delete the aliases in those functions. DataModuleCreate and DataModuleDestroy keep s for things outside the lock, such as s.Log, which is const and fixed at construction. I also need to check that the header declares the Locked functions as requiring state_->Lock, probably with REQUIRES, so the callers are checked too.

The reload hook is a lambda stored in AdminHooks. The analysis cannot know that the dispatcher calls it only while holding the lock, so calling ReloadSettingsLocked from inside it would warn. The contract already says the hook runs with the lock held and must not take it. So the lambda calls state_->Lock.AssertHeld() before delegating. That states the existing contract to the analysis without changing who locks. Taking the lock inside the hook would deadlock, so that is not an option. The mail hook touches no guarded state and stays as it is.

For OnCommandGet and OnCommandOther, the current lambdas only forward to the dispatcher. HTTPServerCommandGet now carries EXCLUDES(state_.Lock), and std::bind_front to the member function pointer with dispatcher_.get() binds it directly, with no wrapper body in between. The dispatcher is created before the binding, and the server is stopped before the dispatcher dies, so the raw pointer stays valid for as long as the server can call it. The dispatcher's header comment should say "binds" instead of "assigns" to match.

Nothing in behaviour should change. Both settings files are still read into local tables and only swapped in at the end. A failed reload still marks both LoadFailed flags and logs. The save on destroy still happens under the lock and only if SettingsLoaded is set. The main test is a clang build with -Wthread-safety that produces no warnings. It should also check that removing a MutexLock in one of these places does produce a warning. Beyond that, a reload through ServiceReload.cgi must still run under the lock without deadlocking, a failed reload must leave both files untouched on stop, and start and stop must still load and save the settings as before.